Comments across the browse code and its tests point to numbered parts of an outside document, such as "Part 6.3" for the preview and "Part 6.5" for printing. Readers of the code do not have that document, so the references confuse more than they help. The comments should describe the behaviour directly, without those references.

The header of the browsing fixtures calls its recipe "the Part 6.3 example recipe", and the comment on CornBreadText calls Corn Bread "the example of Part 6.3". Comments in the other browse files cite parts the same way: the preview, the tree, printing, the storage box and import. A reader of the source cannot look these parts up, so they say nothing. Where a reference carries real meaning I put that meaning into words. "Part 5.1 sets it too" on NoteClickTime becomes "the search tab sets it too". Where a reference is only a label I drop it, or swap it for a neutral word, such as "the example recipe". "the Part's cases" in the printing test comment becomes "the listed cases".

In this header the fixture's opening sentence loses its "Part 6.3" clause. The text that is left still has to read as a sentence. The change touches comments only, so the code behaves exactly as before and no new test is needed. Once it is done, I still need to search the project for any remaining "Part " references.